Pixel rounding is done in several places: private copies of a half-away-from-zero helper in some files, and bare casts of std::round in others, including where the graph's context menu is placed. Every UI file should use one shared, named rounding, so that it cannot be mixed up with juce::roundToInt.

Today showGraphContextMenu turns the click position into a pixel by casting std::round of each coordinate to int. That already rounds halves away from zero, so the result is correct. But the intent is hidden, and the same rule is written again elsewhere. The frame looks, the menu bar and the graph painting each keep their own anonymous-namespace roundHalfAway. WindowSizing declares a double version in its header. The risk is that someone "tidies" one of these into juce::roundToInt, which the WindowSizing header says is not interchangeable. So I'm putting a single roundHalfAway in a shared UI header. This file includes it and calls it in place of the cast, and the private copies go away.

WindowSizing passes doubles, and the other callers pass floats. The shared helper probably needs to take both without narrowing or ambiguity. Removing the namespaced declaration also means existing WindowSizing calls now resolve to the shared one, which I need to check. The <cmath> include here stays, since the file probably still uses it elsewhere. The behaviour itself should not change. A test should pin 0.5 to 1, -0.5 to -1 and 2.5 to 3, for both float and double inputs.